On the add auto-complete screen, tapping the help button in the navigation bar can misbehave: the help action runs against the wrong part of the screen object instead of doing what its handler does on the screen itself. The done and back buttons should keep working as they do. The help button should reliably run the screen's help handler. It should still do nothing once the screen has gone away. Wiring a button to a handler should not depend on which part of the screen's class hierarchy that handler comes from.

In viewDidLoad, the whileAlive helper takes a pointer to a member function of BKAddAutoCompleteViewController. It captures a weak_ptr to the screen and, when fired, locks it and calls ((*screen).*action)(). The help button, the done bar item and the back bar item are all wired this way, using &BKAddAutoCompleteViewController::btnHelp_tap, btnDone_tap and btnBack_tap. The help handler is inherited from a base class that is not the first base of the screen, so its subobject does not begin at the start of the object. Taking its address through the derived class means converting a base member pointer to a derived one, and that conversion carries a this-adjustment. On our toolchain the call seems to land on the wrong address, probably the adjusted base address, so btnHelp_tap sees a bad `this`.

I could try casting the member pointer, or calling it through the base type, but that still relies on member-pointer conversion across a non-primary base. That is the fragile part. Instead I'll make whileAlive generic (auto action) and pass a small lambda that takes a BKAddAutoCompleteViewController& and calls screen.btnHelp_tap(). The compiler then does the ordinary implicit base conversion at the call site. Done and back get the same lambda form so all three are consistent. The weak_ptr lock stays as it is, so a fired control after the screen is destroyed is still a no-op. I'll leave a comment explaining why member pointers are avoided.

A test should tap the help control and check that the base's help behaviour runs on the correct object. It should also check that done and back still reach their handlers, and that all three do nothing once the screen has been released. Other screens using the same member-pointer pattern with inherited handlers probably need a look too.